Several emulator sources each carry their own copy of the same floating-point error-bound pieces: the FP32 and FP16 unit roundoffs, half the smallest FP16 subnormal, the γ_m = m·u/(1 − m·u) formula, the GeLU slope, an FP16 store-and-reload helper, and a small matrix-error wrapper. They are written as bare hex literals or under different names in each file. The copies can drift apart without anyone noticing, and the bounds are hard to audit. We want one shared definition used everywhere, with every computed bound and comparison left exactly as it is.

In this GEMM file, gemm_relative_error_bound computes γ_n with a local gamma_float helper, using u = 2^-24. For F32 it returns that value directly. For the FP16 case it counts the inner blocks, treating an inner_block_dimension of 0 as a single block per element. It then combines γ over n + blocks with (1 + 2^-11) raised to the power of the block count. The bias path adds one FP32 rounding and one FP16 rounding, both written as bare literals, and a local matrix_error wrapper sits at the top. The attention, encoder, layer-norm and GeLU sources each repeat some version of the same pieces under their own names: U16, U32 and SUBNORMAL in one, F16_ROUNDING and UNIT_ROUNDOFF in another, and stored16 against stored_f16.

I plan to put all of them in one internal error_bounds.hpp. It will hold FP32_ROUNDING, FP16_ROUNDING, FP16_HALF_SUBNORMAL, GELU_SLOPE, gamma_fp32, stored_f16 and matrix_error, and every one of these files will include it. Another option is to move the helpers into the public number_formats header. That would make rounding-analysis constants part of the public API, though, so I keep them private to the emulator.

The values must not change. That means 2^-24, 2^-11 and 2^-25 stay as they are, γ keeps the form mu/(1 − mu), and GELU_SLOPE stays 1.13. Any call site that uses the old local names, such as stored16, has to switch to the shared name. The anonymous-namespace copies must go, or they will clash with the shared ones when both are visible. The encoder's local f16_bytes probably has a replacement elsewhere, but I still need to check. A test should check that gemm_relative_error_bound returns the same value as before in both the F32 and FP16 cases, including inner_block_dimension equal to 0. It should also check that attention_error_bound and the bias-adjusted bound produce the same numbers as before.